Holding a scroll key in the address bar and then switching to another window, or moving focus away from the address bar, leaves the scroll stuck as if the key were still held. Leaving the window or the field should stop the scrolling.

Right now TForm1 tracks which scroll keys are down from KeyPress and KeyRelease events that Edit1 receives through eventFilter, and HeldScrollKeys reports that state. If focus moves off Edit1, or the whole window deactivates while a key is down, the matching KeyRelease goes to some other widget or application. The address bar never sees it, so the key stays marked as held and scrolling probably keeps going. I can't hear the release, so I'll treat losing the keyboard as a release: a private ReleaseScrollKeys helper that clears the held state. I'll call it from two places. One is a FocusOut branch for Edit1 inside the existing eventFilter. The other is a changeEvent override that reacts to ActivationChange when isActiveWindow() is false and then passes the event to QWidget::changeEvent.

Both hooks are needed. Deactivating the window may not always deliver FocusOut to Edit1 in a way I can count on. Focus moving between widgets inside an active window never raises ActivationChange. The header needs the changeEvent override and the helper declared next to HeldScrollKeys. ReleaseScrollKeys itself still needs writing against whatever state HeldScrollKeys reads. Tests should check that HeldScrollKeys is empty after FocusOut on Edit1 and after the window deactivates while a key is held. They should also check that activating the window does not clear keys.